The folio counter code and the document-saving code each keep a private copy of the same small helper. It fills in a db::Error with a kind, code 0 and a message, then returns false. The credit-note handling and the exchange-rate update repeat the same thing again by hand. These copies can drift apart. When they do, errors that the callers raise themselves stop looking the same. I want a single shared way to report such an error from the database layer, and every one of these places should use it. The messages and error kinds stay exactly as they are.

In this file, an anonymous-namespace function Falla takes a db::Error pointer, a kind and a text. If the pointer is non-null it sets kind, code 0 and message, and it always returns false. TomaFolios uses it for four cases: an out-of-range cantidad, a counter that appears more than once, a missing folio, and a folio at MaximoFolio. ValorFolio uses it when no row comes back. The sale module has an identical Falla, and AplicaNotasCredito has a lambda with the same body. The duplication exists because the database header never offered one, so each module wrote its own.

I am adding an inline fail next to the Error struct. It assigns the whole Error{kind, 0, message} rather than setting three fields. That also resets any other members of Error, but it matches what ActualizaTipoCambio already does by hand. I am not keeping a local wrapper that forwards to it, because the wrapper would be pure indirection. The call sites here ignore the return value and return -1 or nullopt themselves, so only the name changes there. The continuation lines of the arguments keep their old indentation, which is harmless. The null-pointer case still writes nothing.

Other places that change at the same time: the sale module drops its Falla and uses `db::fail(...)`. The credit-note lambda forwards to fail. ActualizaTipoCambio swaps its manual assignment for fail. A test should pin down that TomaFolios with cuantos 0 or above MaximoFolio returns -1 with kind Other, code 0 and the same message. It should also check that a duplicate folio gives Constraint, a missing one gives NotFound, and a null error pointer does not crash.